Placing a new contact in a long contact list is slow: each one is found by looking through every contact of its group in turn, so lists with thousands of contacts take far too long to build. Each contact should be placed quickly, in the same place as today.

Today alphaOffset walks from first to last and returns the offset of the first contact whose nick key the lower-case name sorts before, or last minus first if there is none. That is linear per contact, so filling a group one contact at a time costs quadratic time. The run between first and last is kept in nick order, so the predicate "the key does not sort before this nick" holds for a prefix and then stops holding. That makes std::partition_point a direct fit. It returns the same first element the loop found, in logarithmic steps, and I keep the offset-from-first return value so callers stay as they are.

The result is only right if the run really is partitioned by sortsBefore, including its tie-break, where the shorter name wins when one is a prefix of the other. An empty range still gives 0. I should check that <algorithm> is included. A test should pin the placement of equal nicks, prefix nicks, names that go first and last, and a large list.